When a HEIF file is damaged or crafted, the JPEG conversion path can produce a wrong picture without noticing. A decoded image may not match the size, colourspace or layout the file's header declares. A tile may also land partly outside the picture or be smaller than it claims. Today such tiles are quietly clipped to fit, and the result is a JPEG with pieces missing or shifted. The conversion should refuse the whole image in these cases rather than write a silently broken output. This should match how the other HEIF readers behave.

Right now `jfifPlanes` accepts any decoded image whose colourspace is YCbCr and whose chroma is 4:2:0. It never checks that the decoded image matches what the handle declares. In `jpegFromTiles`, the `take` callback works out each plane's copy width and row count with `std::min` against the space left in the destination plane. A tile that runs past the edge is therefore trimmed, not rejected. Nothing checks for a negative or odd origin, a non-positive size, or a source stride narrower than the bytes being copied. `take` returns nothing, so the tile walker cannot learn that a tile was bad.

The tile walker `decodeHevcTiles` is moving to a `bool`-returning take, and it now requires the frame to be exactly the grid's tile size. It cuts tiles only at the picture edge, and it treats a false from `take` as failure. The reduced-decode `Reducer::add` is getting the same kind of bounds refusal. The other decoders call `heifDecodedAsDeclared` from `HeifGeometry.h`, so I include that header here as well and call it first in `jfifPlanes`. For `take`, I keep clamping out. Clamping is exactly what hides the damage, and the walker already trims tiles at the picture edge, so any overflow left over is a real inconsistency. Instead I do a first pass over all three planes that only validates. It rejects a negative or odd x or y, because an odd origin would misalign the halved chroma. It also rejects a non-positive size, a width or row count beyond the plane, and a stride below w. A second pass then copies. Validating everything before writing anything means a refused tile never leaves a half-written plane behind. I also cast x to `size_t` in the offset arithmetic to keep it unsigned.

Tests should cover three cases: a grid whose frames are bigger than `tile_width`, a tile placed past the picture, and a primary image that decodes to a size different from what it declares. Each should yield an empty `QByteArray` rather than a clipped JPEG. A well-formed grid whose edge tiles are cut at the picture boundary must still convert.